Status text drawn in the form's pure red, and to a lesser degree its green, is hard to read on the window's light grey background. Red comes out at about 3.5:1 contrast. Text in every status colour the form uses should reach at least 4.5:1 so it stays legible and meets accessibility guidance. The form's own colour values should stay as the form defines them.

Right now SetForeground takes the form's colour and converts it with ToQColor. It then writes that colour into WindowText, ButtonText and Text for the Active and Inactive groups. Whatever the form says is painted exactly as given. Pure red (255,0,0) on the #EFEFEF window gives about 3.5:1, below the 4.5:1 that body text needs. Green (0,128,0) sits close to that limit. The form data is correct as a description of intent. The problem is only how it is displayed, so I want to adjust it at the one place where colours reach the palette, not edit the form or every caller. The muted grey beside it already follows the same idea.

I remap just those two exact colours to darker shades, 200,0,0 and 0,120,0, and pass every other colour through unchanged. Blue already reads well, so it stays. A general darken-until-4.5 routine would also change colours that nobody asked to change, so I avoid it. Tests that compare the shown colour to the form's red and green need their expected values updated. A test should also compute the WCAG contrast of each status colour against the palette's Window colour and require at least 4.5.